Exporting or reporting on a large joined walk over a database server is slower than it needs to be. While the walk's visitor handles one batch of rows, no fetch is in flight, so the server sits idle. When the visitor runs no statements of its own, the next batch should be read meanwhile. The rows and their order must stay the same.

Today nextBatch() hands over the batch that settle() collected and, unless it was the last, asks for the following one at once. walkJoinedRows reads the current batch's rows, then calls settle() so that the visitor may run statements on the connection. That wait takes in the following batch, so the server has nothing to do while the visitor works. A visitor that asks nothing of the database, such as the report and export paths in openSelection, does not need that guarantee. So I let the walk, when the filter says the visitor is quiet, ask for the batch after the held one right after settling. The connection then has one batch held in m_next and one more in flight.

ServerRows must then cope with a batch already held. settle() must not wait when m_next is set. nextBatch() must skip its ask and settle when m_next exists, and must not ask twice when a request is already pending. close() must drop m_next and then settle the outstanding fetch before it sends CLOSE. The test should walk more than two batches with a quiet visitor and check every vehicle number in order, along with the total count.